A run can currently be set up so that one of its outputs overwrites a file it reads, or two outputs share the same path. Nothing warns about this, and results or inputs get silently clobbered. The groundwater flow section's control point file should be caught like every other output.

In gwflowclass::ReadSection the control point file name is read and prefixed with OutputDirectory, and then nothing more happens. Nobody is told that this path is an output of the groundwater flow model. The project-wide check now being introduced works only if every output declares its path together with a description and an owner, and every read is noted. Any output left undeclared can still collide unseen. So right after PrefixDirectory I call fileuses::Claim with the full path, the text "the control point file of [groundwater_flow]", the same 17 that the unsatzon and surface routing claims use, Writer, and this as owner.

Using the object as owner is enough, because the section owns only one such file. Unsatzon passes the address of each name string instead, since it claims several files.

A test should configure the control point file to the same path as another claimed output or a noted input, such as a grid. The run should then report the clash using this description. With distinct paths, nothing should be reported.